The profile replacement benchmark carries its own private copy of the controls-section replacement logic: which sections count as controls sections, and how each one is erased and rewritten from the control set. That copy can drift from what a real switch does, so the numbers may stop describing the real cost. The benchmark should time the replacement a switch actually performs, using the same code path the switcher uses, both for the full load-replace-save run and for the in-memory variant. Its header comment should say so.

Right now the benchmark defines two local helpers. IsControlsSection treats a section name as controls if it is at least 8 characters long and starts with JOYSTICK, KEYBOARD or CONTROLS. ReplaceControlsSections sorts the section names of both documents and walks the settings names. For each controls section the set also holds, it reads the set's keys and values, erases the section in the settings document, and writes the keys back in the set's order. Replace calls this between Load and Save, and ProfileReplaceInMemory calls it on parsed documents. The comment above the helper claims it works "the way a switch does it", but nothing ties it to the switcher. If the switcher's rules change, the benchmark would quietly go on measuring something else.

My fix is to call the switcher's own routine, switcher::ReplaceControlsSections, which lives behind switcher/ControlsReplacement.h, and delete the local copy. I could instead keep the local helper and add a test that checks it matches the switcher. That still leaves two implementations to maintain, though, and the goal is to measure the real code, not a look-alike. Judging by how I intend to use it, the switcher function returns a result with a sections count rather than a bare int, so Replace takes .sections to keep its existing contract: the number of sections replaced, or -1 on a load or save failure. The in-memory benchmark can simply discard the result.

Once the helpers go, the includes for std::sort, std::binary_search and std::vector may no longer be needed here. I still need to check whether other code in the file uses them before I drop any. Inside the timed region, the load and save stay exactly as they are. Only the replacement step changes owner, so the floor comparison still means what it did.

Numbers may shift if the switcher's routine does more or less work than the old copy, for example different section matching, default values or extra bookkeeping for the returned result. That shift is the point: the benchmark should follow the real cost. The fixture has 60 controls sections, so a sanity check is that Replace still returns a positive count and not -1. Ideally it returns the same count as before, which would confirm the switcher matches sections the same way on this fixture. I also update the header comment so it says the replacement is done as a switch does it, naming the switcher function.